Printing from the text view today goes ahead even when no real printer exists. Qt then quietly falls back to a PDF printer that has no file, and a PDF job that breaks off can leave a truncated file behind. Users should get a clear message naming the failure, and no broken PDF should be left behind.

Right now the header offers only PrintDirect, which paints the text onto a QPrinter and reports false on failure. Nothing checks beforehand whether the printer names anything real. When no printer is installed, Qt substitutes a PDF printer with no output file, so the job does nothing useful and nobody is told. For PDF output, a job can also stop halfway and leave a file that looks valid but is cut short. I don't want to put all this into PrintDirect, because the preview also paints through it and has no job to check. Instead I'll add a static PrinterAvailable test and a PrintDocument wrapper that returns the failure message as a string (empty on success), so callers can show it.

PrinterAvailable should accept PDF output only when a file name is set. For a real printer it needs a nonempty name that QPrinterInfo recognises. For PDF, PrintDocument makes sure the file is writable and regular, and empties it first so a broken job can never pass as a whole PDF. Afterwards it checks that the file's tail, trimmed, ends in "%%EOF", and removes the file if not. Tests should cover a PDF printer with an empty file name, an unknown printer name, and a truncated PDF being removed. The OnFilePrint callers probably need to switch to PrintDocument and show its message.